When a flash run fails, the control program reports the error and exits at once. The box, though, is then starting the firmware it still holds. Exiting straight away can cut that start short, and the next command may not find the box. After a failed write, the program should stay until the box is reachable again, or until a bounded timeout passes, and only then report the failure.

Right now `Program::flash` calls `procedure.start(image, ...)`. Any result other than `Succeeded` throws `Failure{BoxFault, procedure.reason()}` immediately, so the process ends while the box is still relaunching its old firmware. I want to handle only `FlashProcedure::Result::Failed` differently. Other non-success results probably don't leave the box restarting, so they should keep throwing at once. In the failed case I'll run a local `QEventLoop` with a 100 ms timer that polls a predicate, here `session.connected()`. The loop quits as soon as the predicate is true, or when a single-shot timer set to `platform_.boxReturnTimeoutMs` fires. Then the existing throw runs, so the exit code and message stay the same.

I'm using an event loop, not a blocking sleep, so that `session` can keep processing its signals and notice the port coming back. Passing the check as a `std::function` keeps the wait helper independent of the session type. That means adding the `QEventLoop` and `QTimer` includes. I still need to confirm that `boxReturnTimeoutMs` exists on the platform settings and that `connected()` really turns true once the box re-enumerates. A timeout just means we give up waiting and report the failure anyway.

A test should force a failed flash against the simulator. It should check that ctl exits with the box-fault code only after the simulator is reachable again, and that a following command finds the box. The nearby ctl tests that list bootloaders may also need to wait until the simulated bus actually lists the bootloader before running `list`.